Paging through a query dataset is only fast today when the order goes by a single key column, and only when reading forward from the page just before. Any other order, a Locate, or a jump to a page deep into the results falls back to stepping over every earlier row, so it can hold the database for a long time. Reads from any order that can be keyed should start from the nearest row already known. They should run in short statements, so no single read blocks the file for long.

Right now the dataset exposes setKeyedSelect(keyField, OrderedSelect). It stores one key field name in the pager's Source, and at Open it records that field's position in m_keyColumn through the pager's keyColumn(). keyBefore() then hands the single value of that column from the row before a page to readPage. The pager uses it only for the default order (orderBy empty) and only as one bound value. A query ordered by several columns, or by anything other than that key, gets nothing from it and goes back to OFFSET. Locate also has no keyed path. The real limit is that a single scalar cannot describe a position in a multi-column order. So I will pass the whole row: a QVariantMap of the row-before's values, keyed by lower-case column name.

The pager side gets a KeyedSelect callback that returns a list of statements with their own bound values, and can also walk backwards. The pager decides for itself whether a query is keyed when it reads the first page. The dataset therefore drops m_keyColumn and asks m_pager.keyed() instead, and setKeyedSelect shrinks to forwarding the callback. keyBefore must skip calculated fields, since they are not columns of the statement. It must still return an empty map for rows not loaded yet and for a row being inserted, as it does now. Locate gains a keyed branch that searches the loaded rows first. Tests should cover a multi-column order paged forward and from the end, and a Locate far into the results. They should set a statement time of 0 so the read restarts a statement after every row.